The test suite names its fixtures and suites generically, for example WorkerLoopTest, PgTest, LoadEnvironment, SharedMemory and StringHelpers. When these binaries run alongside other components' tests, or when results are filtered or gathered together, the names are ambiguous and may collide. Every test suite name should carry a common project prefix so this project's tests can be identified and selected.

In this file the worker-loop fixture is called WorkerLoopTest. It saves the signal mask in SetUp and restores it in TearDown, because the loop blocks every signal of the process. Both TEST_F cases are registered under that suite name. Sibling test files use equally generic names, such as PgTest, LogFileTest, ProcessListing and SharedMemory. A gtest filter like WorkerLoopTest.* or SharedMemory.* cannot tell these tests apart from another component's, and a combined report mixes them. I considered wrapping the tests in a C++ namespace, but the fixture already sits in an anonymous namespace, and gtest registers tests by their suite name, not by namespace. So the suite name is what has to change.

I am renaming the fixture class to TvWorkerLoopTest and updating both TEST_F uses, and the other test files get the same Tv prefix. Derived fixtures need care. TvLogFilePg has to inherit from TvPgTest and call TvPgTest::SetUp. Test bodies and fixture behaviour stay exactly as they are. I will still need to check any CI filter strings or scripts that match the old suite names.